Some cameras store DateTimeOriginal as an Exif "undefined" byte blob instead of an ASCII string, and the reader should still return the date text, stopping at the first NUL, exactly as it does for ASCII values. The test should cover that stored form.

The StopsAtTheFirstNul test writes each row's bytes with WriteRawTag and checks that ExifDateTimeOriginal returns the text up to the first NUL. Every row today is written as an ASCII string, so nothing exercises a date stored with Exiv2::undefined. Files from the wild can carry the tag that way. If the reader converts the value through a type-dependent path, an undefined value probably comes back as a space-separated byte list, or with the trailing NUL kept, rather than as the date text. I still need to check how ExifDateTimeOriginal reads the value and make it handle that type if it does not.

I am giving Row a Type field that defaults to Exiv2::asciiString, so the existing rows stay as they are. WriteRawTag then takes the type as a new parameter, and that helper has to change to accept it and write a value of that type. The new row stores the date followed by a single trailing NUL as undefined, and it should read back as "2009:06:28 14:33:00".